Compressing a file whose data does not shrink behaves differently depending on its size. Small files that fit inline are refused when they don't get smaller. Larger files going the resource-fork route, in memory or streamed, are replaced even when the fork is as large as the original or larger. Random or already-gzipped data therefore gets "compressed" into something no smaller. Every route should apply the same rule: keep the result only if it is strictly smaller, and otherwise report the file as not shrinking and leave it exactly as it was. That means its bytes, metadata and identity, with no temporary files left behind.

Today compressFile gives up with compressionDidNotReduceSize only on the inline road. Once the encoded data is too large for the attribute, it takes the fork road, which makes no size comparison. The existing test RandomDataIsStillReplacedOnTheForkRoad says so outright: it expects lzfseRsrc and bytesAfter >= bytesBefore for a megabyte of random bytes at both thresholds. The bulk-run test likewise counts random 20–60 KB files as successes. That is the behaviour to remove. The user gains nothing from a fork that is not smaller, and pays for a replacement, a rename and the risk that comes with them.

The rule I want is one comparison: the fork's size against the file's size, and the fork is kept only if it is strictly smaller. On the in-memory road the whole fork is encoded before anything is written, so it can be checked before any replacement starts. On the streaming road the fork's length is only known after the last block has been encoded into the temporary. The check probably has to come after that, with the temporary discarded and no rename. I'd rather do that than add a cheap estimate up front, because an estimate would disagree with the real fork at the edge. Tests should then be able to demand that the file is the same inode, that no "rename" step was observed, and that expectNoLeftovers holds.

"Left as it was" needs care with metadata. Attempting the compression reads the file, which can move its access time the way any reader would. So I'll add expectUntouchedMetadata, which copies atime from before into after and then applies the full expectSameMetadata, with UF_HIDDEN as the expected flags. Everything else, including owner, mode, the other times, flags, attributes and ACL applied by decorate, must match.

For data that does not shrink I want more than random bytes. gzipBytes repeats the head of the corpus's precompressed-gzip.bin, whose 64 KiB blocks are coded independently, so it stays incompressible at any length. I'll cover 20 KiB, 1 MiB and a size past streamingThreshold plus a block and a few bytes. Small cases also run at a threshold of 65536 so they go down the streaming road, and cases at or above streamingThreshold stop after the first threshold. In the corpus round trip, random.bin and precompressed-gzip.bin now expect the error, unchanged bytes and no leftovers. In ChoosesInlineOrForkByTheEncodedSize, the random 16384 and 5000 cases become nullopt. I'll add a noisyBytes case of 12000 bytes, which is too large inline but whose fork does shrink, so the fork road still has a positive case there.

The boundary is what must be pinned exactly. I'll take 30000 random bytes and append zeros one at a time, up to 4096. Each zero costs the fork almost nothing, so this finds one input whose fork is exactly one byte shorter than the file and another whose fork is exactly the same length. At both thresholds, the first must compress to lzfseRsrc with a fork of size minus one, read back and decompress. The second must be refused, remain uncompressed and leave nothing behind. The bulk and headless run tests need the same expectations: random and gzip files counted as incompressible or "縮まずスキップ", and a shared shrinksByOneByte helper still succeeding.

Since size now decides things, I also want to pin what happens when another program appends to an already compressed file outside any mount. Inspection should report compressed, with logicalSize equal to the original plus the tail. A read should give that concatenation. Decompression should keep the metadata and report bytesBefore and bytesAfter as the full length. It should leave a plain file of the original followed by the appended bytes, with no leftovers, on both roads.